The JSON reader turns away any document whose strings hold a lone UTF-16 surrogate escape, such as a high surrogate without its low half. Some callers need to read such text rather than fail on it. They want an opt-in way to keep lone surrogates when parsing, while strict rejection stays the default.

At present the Reader is built from the text alone. Both `parse_string_view` and `parse` go through the lexer with no say in how a `\u` escape naming a lone surrogate is treated, and the lexer then fails with "invalid unicode code point" or "lone leading surrogate in hex escape". The lexer side is gaining a `LoneSurrogates` argument. In this file I have to carry that choice from the caller down to the lexer. So the Reader takes it in its constructor and stores it in `lone_`. `parse_string_view` hands it to `lex_string_view`. `parse` accepts it and passes it to `read_document`, which builds the Reader with it.

I give the setting once per reader and per document, not per call. A parse applies one policy throughout, and the existing `read_document` callers keep compiling if the header defaults to `Reject`. `parse_string_body` probably needs the same threading and still needs a look. Tests should pin down three cases: `parse` with Keep accepts a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape, and it still joins real pairs. The same inputs without the argument still fail with the old messages.